The PNG loader should decode the same pixels libpng would, but three kinds of file still differ. A true-colour file that carries a suggested palette is refused as having an "unknown critical chunk", though the palette is allowed there and changes nothing. A paletted file with two palettes takes its colours from the last one, where libpng keeps the first. A 1-, 2- or 4-bit grey picture whose transparent grey value has bits set above its depth matches no pixel, though libpng compares only the low bits. All three should decode as libpng decodes them.

`scan` walks the chunks before stb_image sees the file. It rewrites or drops what stb_image would read differently from libpng, and refuses any critical chunk it does not recognise. Today it treats PLTE only when the header says colour type 3. In any other file a PLTE falls through to the last branch, whose test is an uppercase first letter and not IHDR or CgBI. So a true-colour file with a suggested palette gets the "unknown critical chunk" problem. The fix is to leave PLTE out of that refusal so the chunk passes on unchanged. A test should decode a 1×2 RGB file with a PLTE inserted after IHDR and expect the same words as the plain file.

For a paletted file, `palette` holds the entry count of whichever PLTE came last. stb_image also uses the last palette, while libpng keeps the first. I add a `seenpalette` flag and drop any PLTE that comes after it. The flag is set by both PLTE branches, the one that pads the palette to 768 bytes and the one that only records the length, so even a malformed first palette makes later ones go. The tRNS length check then compares against the first palette's count, which matches libpng. I check the flag before the padding branch, so a second palette never gets rewritten first.

For grey pictures I split the header test into `header`, then `paletted` and `greybits`. `greybits` is the bit depth when the colour type is 0 and the depth is under 8, and 0 otherwise. When such a file has a tRNS of exactly 2 bytes, I replace it with a chunk whose high byte is 0 and whose low byte is masked to `greybits` bits. Without this, stb_image scales the whole value and can miss every pixel, while libpng compares only the low bits. The other grey depths, and tRNS chunks of other lengths, are left as they are.

Tests should cover a paletted file with two palettes, expecting the first palette's colours. They should also cover a 1-, 2- and 4-bit grey file whose tRNS value has high bits set, expecting the masked grey to come out transparent. I also extend the comment above `Chunks` to describe both new behaviours.